When a publish is killed part-way, the next one must not resend files that already went up in full, yet it must never put a half-sent file in place. Today it decides whether a leftover temporary is complete by asking the server for that file's size. Not every server answers that reliably, and a size says nothing certain about completeness. A temporary should count as reusable only once it is known to have arrived whole. A dropped connection at any point must still leave each album file either old or new, and the next publish must resume from there.

Right now each changed file goes up as a digest-named ".part" temporary beside its place. Then the next record is written, and then the temporaries are renamed into place, index last. A resuming publish treats a ".part" as complete using the transport's Size call, and every transport has to provide it. In CurlTransport, Size runs a NOBODY request and reads the content length, which can come back as -1 or fail. So completeness rests on metadata that the server may not give.

I'll drop Size from Transport, from CurlTransport and from the test's MemoryServer. A file is sent as ".part", as before. Once the send finishes, it is renamed to ".ready" through TempPath, which now takes the state suffix. Only a ".ready" name means complete, so a rename stands in for the size query, and every server already has to support renames. Comparing sizes or fetching the temporary to check its digest would still depend on the server, or cost a full download. The next record now vouches for ".ready" files rather than ".part" ones, and Place takes the ".ready" path.

Two other things come up. PutBackAside only looked at album files. A drop while the record itself is being replaced can leave the record moved aside, so its path goes into that list too. On FTP, the RNFR, RNTO and DELE commands run relative to whatever folder the connection happens to be in, and that is probably not always the login folder. So FtpPath should build an absolute path from CURLINFO_FTP_ENTRY_PATH, captured once after the first successful perform, and fall back to "/" when it is empty. This matters more now that each send adds a rename.

The tests need to match. The rename list now includes part-to-ready renames and moves aside, so the order test can't require the index to be the second-to-last rename. Instead it should check that "A.htm" is placed after "A.files/001.htm" and "A.files/003.jpg", that the index is placed at all, and that the record's rename comes last. In the drop-anywhere test, a drop between a move aside and the rename into place leaves a file only at its ".old" aside name. Each non-index file should be read from its place or its aside path and must match either the old or the new bytes. The count of files the resume has to send should treat a matching ".ready" as present, not a ".part", because a ".part" may be incomplete.